The simulated board backend offers exactly one board, so nothing that handles several boards (choosing by index or USB serial, one board per process, separate traces) can be tried without hardware. The simulator should offer a configurable number of boards. Each board needs its own state, claim, converter and serial, and board 1 should behave as it does today.

Today SimBackend holds one shared SimConfig in config_ and one weak_ptr<SimClaim> in claim_. findBoards returns only {1}, listBoards builds a single BoardInfo, and openBoard refuses any board other than 1. Because the claim and config are singular, a second board cannot be opened without colliding with the first one's files and claim. I'll swap those members for a vector of per-board entries. Each entry has its own shared config, built in the constructor from config.forBoard(k), and its own weak claim. The faults and the mutex stay shared across boards, since the faults come from the whole setup.

openBoard has to bounds-check the board number against boards_.size(), and it should keep the first-claim, fit-or-check-converter logic per board. listBoards now fills in a serial for each board. config() stays as a public accessor, so it returns board 1's config, which keeps existing callers working. Tests should pin down several things. Opening board 0 and board count+1 fails with NoBoard. Two boards can be claimed at once. Board k's files stay distinct from board 1's. listBoards reports serials in id order.